The test sources are not laid out consistently. Some single-statement loops and if-bodies sit on one line, while others break. One-line function bodies appear in some places and full blocks in others. Initializer tables are padded by hand. Long calls run past the usual width. This makes diffs noisy and reviews harder. The whole tree, including this sign-convention test, should follow one project-wide formatting style, so that later changes show only real edits. No behaviour or test expectation should change.

This test file is a small example of the drift. In rateAfterFiring, the loop that sets each thruster's level to 1 sits on one line. rollMeasure is a one-line function body. In the sign-convention test, the `if (other == c.axis) continue;` guard shares a line with its condition. The case table also has uneven hand-padding: there are two spaces before the BANKLEFT entry on the second row. The other sources show the same habits in runThrusters, groupTorque, clearSingleStepLevels and the heavy-vessel builder. So the cause is not one bad edit. It is the lack of a single enforced style, which a formatter configuration probably fixes.

I want this to be a purely mechanical reformat rather than a hand cleanup. Fixing only the lines I happen to touch would leave the tree mixed and bring the noise back. I break every controlled statement onto its own line, expand one-line function bodies into blocks, and realign initializer lists into columns. The arithmetic in rollMeasure, the case values and signs, and the tolerances in EXPECT_GT and EXPECT_LT must stay exactly as they are. The cases table keeps its six entries in the same order.

Several other files need the same treatment, including the propulsion code and the other tests, and the changes there are equally cosmetic. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.